In the time functions window's chart view, pressing the plot tool on a line or bar drills as soon as it is pressed. It gives no feedback and cannot be cancelled. A press should make that function current and highlight the element while the pointer stays on it. Releasing on the element should drill, and releasing elsewhere should do nothing, as with an ordinary button.

Today ChartMouseDown handles presses on the chart's own areas. ClickChartPlot drills from a point's period and function. Nothing sits between the press and the drill: the user never sees which bar or line was hit and cannot back out. I'll override GridClick in the window. Table view, other tools and a missing BodyView go to GraphWindow::GridClick as before. ChartMouseDown still gets first refusal. On a hit whose series is inside columnRows, I make that row current, keep the hit bounds in a trackedChartElement member, and loop on WaitMouseStillDown. The element is shown only while the pointer, mapped through TrackedPointToLocal, is inside the bounds. On release I clear the element and drill only if the pointer is still inside. Drawing goes through DrawGridOverlay with HiliteRect. I repaint only when the element changes, to avoid flicker.

A read-only TrackedChartElement accessor lets a test check that nothing stays tracked after the release. The test should press the tallest bar with the plot tool. Released on the bar, one window opens. Released 60 pixels to the side, none opens. In both cases the current row becomes the bar's function.